Error messages for failed system calls are built with the C library's per-call error text routine in several places, including the registry's logging helper. That routine may share one buffer across threads, so a message could show another thread's text. All of them should produce the error text one consistent way.

Right now `LogSystemError` formats its stderr line with `std::strerror(error)`. The caller already saves errno straight after the failing call, as the comment above the function says, so errno handling is fine here. The weak spot is `strerror` itself, which may hand back a pointer into shared static storage that another thread can overwrite. The instance paths, setup and statistics file code call it the same way, so I am moving them all to the shared `SystemErrorText` in "platform/system_error.h". That header returns a `std::string`, so this call site needs `.c_str()` for `fprintf`. I prefer one helper over calling `strerror_r` at each site, because its two variants (XSI and GNU) differ in signature and return type.

This function needs no errno capture of its own. The statistics and setup call sites do, because they currently read errno while building the message. A test should check that `LogSystemError` with a known code such as ENOENT prints the step, the path and the same text that `std::strerror` gives for that code. It should also check that an unknown code still produces a line.